The benchmark's read-back check can report a wrong count of ticket-number paragraphs. When a saved document is reopened, an empty trailing paragraph can appear in the ticket-number style and be counted as a number. The check should count only the real numbers, so that a correct save is not reported as a failure.

Right now readBack opens the saved file with Open(document, true) and compares the number of paragraphTexts(ticket_numbers::kStyle) results against 2 * count. A document opened for editing ends in an empty paragraph. If the last paragraph held text, that empty paragraph takes its style, so when the document ends on a ticket number, the list gets one extra empty string and the size check fails. Dropping every empty entry would be too loose, because an empty number in the middle is a real defect. So I only trim empty strings from the end of the list, after terminateAllInstances, and keep the count check and its message. The list has to become non-const for this.

Range lookups by style now throw on a document with no window: the office layer calls requireView in paragraphTexts and paragraphCount, and the fake does the same. I pass Open's third argument explicitly instead of relying on the default. I still need to confirm that the value I pass matches that rule, or readBack will throw rather than read. A test should check that a document ending in a ticket number reads back as exactly 2 * count, and that the contract test for the windowless case expects paragraphTexts to throw.